The unit emulator always presents a single, fixed firmware version, so I can't exercise how the TRX4 Remote application behaves against older or newer units. One example is "SSM Mode", which needs 1.3 or later. I want to choose the starting firmware version from the command line, defaulting to 1.4.0.0.

Right now UnitOptions has no notion of a firmware version, so nothing lets a run start as, say, a 1.2 unit. I'll add a four-byte array, firmware, defaulting to 1.4.0.0. The comment says this is the version the unit runs until an image brings another, so it is only the starting value. The parser, parseFirmware, sits beside parseListen and follows the same convention of throwing std::invalid_argument. I reuse parseNumber for each part and cap A at 127, because the unit reports A.B as one signed word. B, C and D go up to 255. The CLI option also runs the parser in its check, so a bad value gets the error message rather than an exception.

Wherever the unit reports its version and where a flashed image replaces it probably still needs a look, since those must read this field instead of a constant. Tests should pin down that exactly four parts are required. A should accept 127 and reject 128. A trailing dot, a missing part, extra parts and non-numeric text should all be rejected. The default should remain 1.4.0.0.